Today the updater ends with exit code 0 no matter how the run went: updated, no update needed, declined by the user, or failed. A calling script or launcher cannot tell a refused signed update, a failed download, or a declined run from a success. Each outcome should get its own exit code. Success stays 0, failure becomes 1, a declined run becomes 4, and a run with no update needed becomes 5.

The signed-update tests expect an exit code of 0 in two failure cases. One is a control file that is refused, where the output already says "(Status:2)". The other is a downloaded file that does not match what was signed, which prints "[979]" and "[946] Cannot download update file". So the process reports success even when it logs a failure. Once the program maps its result to distinct codes, these tests have to expect 1, and the refused case should say in the assertion message that this is a failure. I only change the exit-code assertions. The message checks stay as they are, because the run itself still behaves the same.

The same mapping affects other suites. The end-to-end cases for an old date, a smaller size, or an equal version expect 5. A bad signature expects 1, and declining expects 4. A patch that is not applied expects 0 only when there is a whole-file fallback. The tests should pin down that a refusal or failure never exits 0, and that the code agrees with the status line already printed. Whether both signed-update cases really pass through the same failure path probably still needs a look in the run code.